From Python there is currently no way to find out whether mncalc would refuse a CSV header, or why, without running a full read. Python callers and tests should be able to ask this for a given list of column names, with and without the properties columns, and get the refusal message (as bytes), or an empty result when the header is accepted.

Today the bindings expose only FrameReader, which takes input bytes piece by piece, is told the end through finish, and gives the rows read through columns. The header check lives in csv::make_layout, which takes a csv::Header, a csv::Format and the expected result column names, and reports a refusal through its error field. Reaching that error from Python means building a whole CSV input and driving the reader, which is clumsy when a test only wants to check a header. I'll add a small module-level function that fills a csv::Header's names, calls make_layout with Format::csv and csv::result_column_names(properties), and returns text_of(error). That reuses the exact logic and wording mncalc uses, rather than copying the rules into Python. I'm not extending FrameReader, because a stateless query is simpler.

Converting a Python list to std::vector<std::string> needs pybind11/stl.h. I'm assuming text_of gives bytes and an empty value when there is no error; that still needs checking. Tests should cover an accepted header (empty result), a header that is missing a required result column, the same names with properties both on and off, and duplicated or unknown names if make_layout rejects those.